Today a Workspace made for more than one thread starts its own thread pool when it is created, and every filter call uses that pool. When several instances run side by side, each holds its own workers up front, and a caller has no way to say per call that it wants the work done on the calling thread alone. I want filter to take an argument saying whether the worker pool may be used. Threads should only be started when first asked for, and if they cannot be had, the call should still work serially. The output must be bit-identical either way.

At present Workspace::make builds a ThreadPool right away whenever threads > 1, and it passes w->threads() to make_engine. threads() reports the pool's count, or 1 when there is no pool. filter then picks pool_->executor() if a pool exists and serial_executor() if not. So the choice is fixed when the workspace is made, and the threads live as long as the workspace, whether or not any call needs them.

I plan to give filter a bool share and move pool creation into a small executor(share) helper. The engine is then sized from the requested threads rather than from a pool, so the stored engine_.threads becomes the source of truth and threads() can go. The helper makes the pool lazily, only when share is true, engine_.threads > 1 and no pool exists yet. If ThreadPool construction throws, I catch it and fall back to the serial executor, so a failed thread start costs speed, not the frame. I'm not adding a separate setter or a second workspace type, because the sharing choice really belongs to each call. One edge case: the engine is built for several threads but may run serially, so its per-thread scratch must work when one thread does every piece. The existing in-place path through EnvironmentExecutor stays as it is.

Every caller of filter now has to pass the flag. The benchmark's measure passes true. In the frame-filter test, filter_with takes share. The main test loops share over true and false for each worker count, 1, 2 and 5, and expects the tool's planes each time, with share added to the failure message. The in-place test passes true. That pins down that serial and pooled runs give the same bits for every setting.